When the caret sits in field 1 with nothing selected, the link box's facts about the character after the caret depend on indexing the whole plain text. Each caret move from typing can then cost a walk over the field. The facts should come cheaply, and still read the same as before.

Right now `characterFacts` takes a `PlainIndex`. It uses `characterLength` to cut the bytes and `units()`/`unitAt` to get the UTF-16 unit. `SelectionMarker::update` reaches it through `SelectionMarks::characterFacts`, which builds or reuses an index of the plain text. For a bare caret, that means maybe indexing the whole field just to describe one character. Nothing about one code page 936 character needs the index. `isCodePage936Pair` gives its length as 2 or 1. `decodeCp936` on those bytes gives the single unit. The existing round trip through `encodeCp936` still catches bytes the code page cannot read. So I change the function to take a `string_view` and drop the `SelectionMarks` wrapper, its declaration, and the includes that go with them.

In the marker, the selection path keeps using `plainText` at `mark->start`. For the caret, I read up to two units after it from the edit, keeping both only when the first is a high surrogate. I turn that into field bytes with `displayToFieldText`. A shown LF maps back to the text's own line break through `lineBreakOf`, which is looked up only in that case. At the end of the text the string is empty, and the function returns an empty result. The parameterized facts test should pass plain text directly and expect the same strings as before.